The generated audio test fixtures cover formats such as mov, ac3 and tta, but not WavPack (.wv) or Sun/NeXT AU (.au). Add both so decoding and tag handling for these formats get exercised, and make sure existing cached fixture sets pick them up.

makeAll builds fixtures partly through a viaFfmpeg table. Each entry pairs a type name and a file name with the ffmpeg codec arguments, and have() encodes the file. The natural fix is to add two rows: wavpack into a.wv, and pcm_s16be into a.au. pcm_s16be is my choice for AU because that container is big-endian and signed 16-bit PCM is the plain, widely supported sample format for it. Adding rows to the table keeps the new formats on the same path as ac3 and tta, so there is no need for a separate generator.

The catch is cachedSet. It reuses a directory under buildDir()/test-fixtures once its complete marker exists, so an old audio-v2 set would never gain the new files. I'll bump the directory name to audio-v3 so a fresh set gets built. Old v2 directories stay on disk, which is harmless. Tests that iterate the fixtures should now see wv and au entries. I should check whether have() skips formats when ffmpeg lacks an encoder, and whether anything else assumes a fixed fixture count.